The energy benchmark keeps its own copy of the straightforward potential loader and of the whole-run logic, so it can drift from the reference build it is meant to match. The benchmark should take the straightforward path from the reference build and run one whole-run code path with a fast/straightforward switch.

In this driver, the load task picks Load_Potential when fast is set and Straightforward_Load_Potential otherwise. The run task calls Fast_Whole_Run or Straightforward_Whole_Run. The straightforward loader and both whole-run functions are declared in the benchmark's workload header. Its source holds a private fgets+sscanf reader and its own copies of the argument checks and result writing. So the baseline we time is not the reference build's code, and the run logic is written twice. The loader now lives in the reference namespace, so I include reference/energy_reference.hpp and call reference::Straightforward_Load_Potential.

The workload header now declares one Whole_Energy_Run(input, fast), so the if/else here becomes a single call. The checks file changes the same way. Its profile benchmark calls reference::Straightforward_Profile instead of choosing between reference::Pair_Profile and reference::Surface_Profile. Check_Runs_Agree still runs both versions in one directory and compares the files and the result line. That comparison, and the loader table comparison, are the tests that must still pass.